When a message box carries details, the operator clicks the details button, reads the text, and then presses Enter expecting the box to close. Instead, Enter presses the details button again, so the details just toggle and the box stays open. After the details are shown, Enter should close the box through its default button.

Today showBox builds a QMessageBox and calls setDetailedText when the fitted text has details. Then it sets the preset default button and runs exec. Qt's details button takes the focus when it is clicked. A focused push button answers Enter itself, so the default button never sees the key. I want to give the focus back to the box's default button each time the details button is clicked. The details button is not one of the standard buttons the box exposes. The test will find it as the child QAbstractButton whose buttonRole is ActionRole, so I search the same way and connect its clicked signal. I could swap the box for a custom dialog or install an event filter, but both are heavier than moving the focus.

The lambda looks up defaultButton when it runs, not when it is connected, so it still works although setDefaultButton is called later. It can capture the box by reference because the box lives on the stack until exec returns. If there is no default button, it does nothing. I need the QPushButton include. The test should click the details button with the mouse, then check three things: the detail text is visible, the focus is on Ok, and Enter closes the box.